When the pipeline's last join merges grown candidates into one, refinement judges each telescope observation against its stated arcsecond noise. An object drifting about a kilometre from the orbit that fits its radar passes is then refused, even though that offset is ordinary model error between passes hours apart. Refinement of such a join should allow a telescope pass that kind of model error and keep the candidate with all its observations. A plain span of tracklets should still hold the telescope to its noise. A join whose pass is split between two different objects must still be refused.

Today `refine_candidate` takes a span, a seed, the pieces by tracklet, a method and a few optional arguments. It fits one orbit to every observation the span names, and it probably weighs each observation by its sensor's stated noise. That is right for a span of tracklets, where every piece is a raw sensor pass. It is wrong for the pipeline's last join. There the pieces come from candidates that have already grown, and they can sit hours apart. Over several revolutions a real object drifts from any one flown orbit by a kilometre or so. For a radar at 0.02 deg and 25 m, that is inside the noise. For a telescope at 2 arcsec it is tens of sigma, so the candidate is rejected even though it is one object.

I can't just inflate the telescope noise everywhere, or loosen the acceptance test for every span. A span of tracklets should still be refused when a telescope disagrees with the orbit by that much, because at that stage the disagreement is real evidence of a wrong association. So refinement needs to know which kind of span it is refining. I'll pass that as one extra boolean argument after the optional arguments, defaulting to the strict behaviour, so existing callers keep their current results. The pipeline's last join is the one place that passes true. I still need to find that call site and update it.

The looser allowance needs a limit, or the join would accept anything. In a join, one telescope pass arrives as several pieces, one per candidate that held part of it. The pieces of one pass are only minutes apart. A single orbit correction can't step from one object to another within that span. So the allowance should cover model error across passes, not a jump inside a pass. When the second half of a pass belongs to a neighbour flying a few kilometres further along, that jump is hundreds of times the telescope noise, and the join must still fail. How exactly to size the allowance from the arcsecond noise and the pass structure still needs working out in the refinement code.

Edge cases. Pieces for one sensor pass can carry different candidate prefixes, so "same pass" has to come from the sensor and the timing, not from the tracklet key alone. A radar-only join should behave as before, since its noise already covers the drift. Angle-only telescope observations have no range, so any allowance applies to the angles only.

For the test, I'll build synthetic noise-free passes from an equatorial site by flying a copy of `test::LEO_TRUTH`. There are two radar passes two revolutions apart, at 60 s and 11400 s with 10 observations each. Between them is a telescope pass split into two 8-observation pieces, at 5700 s and 5940 s, taken from the truth shifted along its track. A helper shifts the position along the velocity direction by a given number of kilometres and flies it numerically. The measured values come from `bodies::measurement_partials`, and range is reset for the telescope.

Three cases pin the behaviour. First, with both halves 1 km off and the flag false, the span of tracklets is refused. Second, with the same data and the flag true, the candidate is kept with all 36 observations. Third, with the flag true but the second half at 4 km, so 3 km beyond the first half, the join is refused.